A Python caller can bring the whole interpreter down by handing the extension a huge integer, because the big-integer conversion passes it straight to GMP, and GMP aborts the process when an allocation fails. Sequence arguments, such as the items of an Array or a list of encrypted values, are converted while the caller's sequence is still being iterated, so a sequence that changes or fails partway can leave a half-built result. Oversized integers should fail with an ordinary OverflowError. Sequences should be read once and then converted, and a call that is refused should copy nothing. The str-refusal message should also be reworded.

Today to_big_int takes any integer index and, past the small-integer fast path, formats it as hex for GMP with no bound. The widest field in the module has 256 bits, so nothing legitimate needs more than that. I'll ask the index for its bit_length first and refuse anything over a fixed limit, named max_big_int_bits and set to 1 << 20 bits, with the existing out_of_range OverflowError. The limit counts bits besides the sign, so a negative number has the same ceiling. The header comment should state the limit and the message, "out of range integral type conversion attempted". A test should feed an integer just over the limit and check for OverflowError, and check that one at the limit still converts.

For sequences, for_each_item runs each conversion inside the caller's iteration, so arbitrary Python code can run mid-walk. I'll add to_item_list, which holds a reference to every item first and converts only afterwards. Array's constructor and the EncryptedTavexValue vector reader will then borrow each held value and charge its copy size to a kit::ExpansionBudget before copying anything, so a refused call makes no copies. Each caller needs its own copy_size walker, because the value shapes differ. Tests should cover a mutating sequence and an over-budget array.

While I'm in the header, the for_each_item comment should quote the new str message, "'str' object cannot be taken as a sequence of items". The code that raises it is elsewhere and still needs a check that the two agree.